Tests that check the scanner's descriptor use under a tight open-file budget currently lower the whole process's RLIMIT_NOFILE around the scan and restore it afterwards. Scans should accept an explicit descriptor budget instead, so tests no longer change process-wide limits.

Right now the deep-chain test saves the current RLIMIT_NOFILE with getrlimit, lowers the soft limit to 128 with setrlimit, runs Scan, and then restores the saved value. The reopened-parent test does the same with a limit of OpenDescriptors() + 100. That changes state for the whole process. If Scan throws or an assertion fails between the two calls, the lowered limit stays in place for later tests. Anything else running in the process, gtest included, also sees the lower limit. What these tests really want is to know how the scanner behaves when it may only hold so many descriptors, so that budget belongs in ScanOptions as a FileLimit field.

With the field in place, the tests pass FileLimit = 128, or the computed value, through designated initializers, and the sys/resource.h include goes. The deep-chain call also drops the positional 'c' argument. I need to confirm that is still a sensible default. The scanner has to use FileLimit wherever it currently reads the rlimit. That is probably in the read-ahead window sizing and in the logic that closes and reopens parents, which still needs a look. When FileLimit is unset, it should fall back to the real rlimit. The tests should keep pinning down the peak descriptor count, MaxLevel, Size, and that no subdirectory ends up unreadable.